When a hole in a damaged workbook falls inside a long string early in one bucket of the shared string table, mending loses every string after it in that bucket, even though they are still intact past the hole and the next bucket's start is known. LibreOffice puts over a hundred strings in a bucket, so one 512-byte hole in a single long string can cost dozens of cells. The strings after the hole should come back in their right places. Only the damaged string itself, and anything that cannot be proven, should be lost.

Today each bucket has one BucketRead in `choice.standing`. TableText maps a string number to bucket `k` and an offset within it. It only answers when that offset falls in `standing_[k]`'s range from `skip` to `skip + Count()`. Strings that read forward from the bucket's start stop at the damage. ReadTails then rescues the end of a bucket by working back from where the next bucket begins, through ProvenTail and TakeTail, but only when `standing[k].Count() == 0`, meaning the bucket's start itself was lost. If the start reads and the damage sits in the middle, as with a long string that loses a block, the tail is never tried. Everything after the hole in that bucket goes.

I could let ReadTails overwrite `standing[k]` with the tail in that case too, but that throws away the head strings that already read. I could also widen BucketRead to carry two ranges, but every user of `standing` would need to change. Instead I will keep a second vector, `choice.tails`, indexed by bucket like `standing`. In the new case ReadTails fills `tails[k]`; when the start was lost it still replaces `standing[k]`. The head is only trusted as an anchor when it stands, does not `lands`, and has `skip == 0`.

There is one overlap guard. The head's reach, taken as the larger of its own count and what the known run covers in that bucket, plus the tail's proven length, must not go past `perBucket`. Otherwise the two ranges would claim the same slots and place strings wrongly.

In this file there are three consumers. First, TableText takes a reference to the tails. It picks `standing_[k]` if that range holds the offset, then `tails_[k]`, and otherwise returns nothing. The sequential-read shortcut needs care. The first tail string has `i == 0`, so `reading_` is reset to the tail's `first` even when `n` follows straight on from the last head string, which is right because the tail lies elsewhere in the stream. Second, StringCount has to count tails when it works out the highest string held. Otherwise a bucket whose tail reaches further than its head would undercount. Third, WriteOverRecords builds `firstAt`, the earliest place any bucket at or after `k` still reads from, and probably uses it so writing behind does not clobber bytes yet to be read. A tail's `at` must take part there too, guarded by `k < choice.tails.size()` since tails may be empty when ReadTails did not run.

Edge cases: ReadTails assigns `tails` to `standing.size()` default reads, so a bucket without a tail has `stands` false and a zero count and drops out everywhere. The last bucket has no following bucket, so it gets no tail, as before. When both ranges could hold an offset, the standing one wins.

The test should build a table of 150 strings, 50 per bucket, with a 6000-byte string second. It should zero one 512-byte block well inside that long string, then expect 149 strings back: all but the long one. Before this, the 48 strings after it in its bucket were lost as well.